Thumbnails come back with no file facts: a picture's size on disk and when the file was last modified are not reported with its thumbnail. The file's last-modified time should be available as the medium reported it when the file was opened, and left unknown when the medium cannot say. That lets the viewer show the time and date pictures by it.

Today OpenedFile, the interface every medium implements, gives only Read, Size and Seek. So nothing above it can learn when a file was last modified, even though the thumbnail pipeline now wants to fill a modified time into the picture's facts next to its size. I am adding a virtual Modified() to it, meaning seconds from 1970 UTC as of opening, and returning std::optional so that "not known" is explicit. A file in memory or a made-up test file has no such time, and a zero or sentinel value would be mistaken for a real date.

I give it a default body returning nullopt rather than making it pure. That way media that cannot say need no change. The wrappers that forward to a real file, namely SimulatedMedium's File and FakeFileAccess's files, override it and pass it through. ByteSource has to offer it and ReadFile has to record it at open time, on both the sequential path and the seeking path. A test should check that a real file's time arrives in the thumbnail's facts and that a made-up file gives nullopt.